Some handler tests are flaky. They check the log for "Connection routine terminated: connectionCallback called." right after the callback report arrives, but the worker writes that line only after the callback returns. So the check can run too early. Tests also need a bounded way to wait for a log line, instead of assuming it is already there.

The log recorder stores lines in a vector behind a static mutex, and `has` does a single scan of that vector. The worker thread writes the "connectionCallback called" line after the user callback returns. The test thread wakes as soon as the recorder sees the report, so the line may not be there yet when `has` runs. Sleeping or polling would be slower and still uncertain. Instead I'm adding a static condition variable next to the mutex. `record` notifies it after each push, and a waiting call blocks on it with a predicate that matches on text alone. The wait is capped at 20 seconds, so a real failure makes the test fail instead of hanging. The predicate also covers lines that arrived before the wait began.

The tests need work too. The callback recorder has to be declared before the fake or the SDK instance. Those are destroyed first and stop the worker, so the worker never calls back into a recorder that has already been destroyed. The test should pin down that the log line does appear within the bound.